The helper that holds the Shift key down during a test exists only inside one test file, so other test suites that need shift-modified input cannot reuse it. It should be available as shared test-support code, so tests can simulate Shift without copying the keyboard-state handling.

This test file defines ShiftKeyDown locally, next to the fixture class. It is an RAII guard. On construction it reads the thread's keyboard state with GetKeyboardState, sets both VK_SHIFT and VK_LSHIFT to 0x80, and writes the state back. On destruction it sets both to 0. Copying is deleted, so two copies can never both release the key. Any other test that needs shift-clicks or shift-arrows would have to duplicate this, and the copies could drift, for example one clearing only VK_SHIFT. I will move it into a shared header, tests/support/ShiftDown.h, beside FakeDialogs.h, and include that here.

Keeping the class name and behaviour unchanged means existing uses in this file compile as they are. I still need to check that the header brings in the Windows types (BYTE, the VK_ codes) on its own and does not rely on this file's include order. A caveat stays as it is: the destructor forces Shift to 0 rather than restoring the prior value, so nested guards release early. Afterwards, the existing shift-dependent tests here should still pass.